The equation windows (polynomials, linear systems, algebraic equations) each build their form the same way by hand. Each one wires its own resize-layout hook and destroy reset. Each places its own labelled spin fields, number-type and precision controls, named-column grid, and bottom row of command buttons. Each runs its computation with the same wait-cursor, clear, repaint, set-output and show-message sequence. Each also keeps its own copy of the precision limits. These copies drift apart and make every new window or layout tweak a multi-file edit. The windows should share one construction path with identical appearance and behaviour.

Right now create_polynomials_window calls create_form with a lambda that reacts to QEvent::Resize by calling polynomials_layout. It then connects QObject::destroyed to reset polynomials_window. Next it creates a label and spin field pair for the count, another pair for the max degree, a label plus number-type control selected to real, and a label plus precision spin field. That field uses local kMinPrecision, kMaxPrecision and kStartPrecision of 5, 1000 and 10. After that it builds a data grid at kGridWindowGridTop with setup_named_column_grid. Last, it builds multiply, divide and cancel buttons along y = kClientHeight - kButtonBottomOffset, sets multiply as the default button, and connects each button by hand. run_command separately wraps the command in a WaitCursor scope and clears and repaints the output. It then fills the output with set_output_text and calls show_message afterwards.

The linear systems and algebraic equations windows repeat this nearly word for word. Only positions, slot numbers and which buttons exist differ. The problem is duplication, not a bug. I want to pull the shared shapes into helpers that all three windows call, so each window describes only what is specific to it.

The helpers fall out of the repeated code. create_equation_form takes the size, title, a layout function and a destroy callback. create_labelled_spin_field takes x, the label width, the label text, the range, the start value and the change handler; the label stays at y 10 and the field at y 30. create_number_fields places the number-type label and control plus the precision label and spin field at a given x. It must still select real by default and use the old 5/1000/10 precision bounds. create_named_column_grid takes the client width and keeps the 10 px margins and height of 100. create_command_buttons takes a list of main buttons and a cancel entry. It must keep the 90 px step between main buttons, the cancel offset from the right edge, and the first main button as default. run_output_command takes the output box and a callable that fills a u16string. It keeps the WaitCursor scope ending before show_message.

I considered a base class like the one PrimeWindow gives the prime windows. These windows are plain structs of globals with free-function handlers, though, so free helpers fit better than changing the object model. The algebraic window keeps a degree-dependent precision maximum, so create_number_fields doesn't fit it. It instead uses shared kEquationMinPrecision and kEquationStartPrecision in place of its own copies. That means those constants have to live in a common header. The local precision constants, and shell/messages.h, can then go from this file.

Edge cases come down to exact placement and ordering. Button x positions must come out as 10, 100, 190, 280 for linear systems. Cancel must still only hide the form. The destroy lambda must still reset the global struct so the window can be recreated. Clicking must call the same handler functions, passed now as function pointers. The per-window code that still follows each call must work with the returned controls, including grid columns, set_column_width and output-box creation.

A test should open each window and check the positions, texts and default button of the controls against the old layout. It should confirm that precision starts at 10 within 5..1000, real is preselected, and resize triggers the layout function. It should also check that a command empties the output, writes the result text and then shows the message. Finally, it should check that closing the form resets the window struct.